Two blur test files each build the same Gaussian blur harness by hand (a bitmap from sparks bytes, the blur effect, a draw onto a float target), and the copies have drifted. The sparse-blur tests clear the target to transparent before drawing; the blur-for-speed tests do not. Both should go through one shared routine so they blur onto the same transparent float target and cannot drift again.

Here `blurred(sigma, optimization, source_format)` builds a `Surface` of {W, H} in `PixelFormat::Float`. It turns the `sparks()` bytes into either a Bgra8 bitmap or a Float bitmap of premultiplied floats, with the channels swapped from B,G,R,A to R,G,B,A. Then it applies `GaussianBlurEffect` and draws with `SourceOver` between `begin_draw` and `end_draw`. The sibling `blurred` in the sparse-blur tests is line-for-line the same except that it takes the bytes as a parameter instead of calling `sparks()`, and it has `clear({0, 0, 0, 0})` before the draw. Without that clear, SourceOver composites onto whatever the target starts with. That is probably transparent, but it still needs a look, and the comparisons should not rest on it.

I'm moving the body into the shared testing header as `testing::blurred_bytes`, taking the bytes, a `SizeU`, the source format, sigma and optimization. It keeps the clear and uses `size.width * 4` and `* 16` as the strides. Because it calls `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>` and `<vector>`. Each test's `blurred` becomes a one-line forward, and passing the temporary from `sparks()` by const reference is fine for the length of the call. The existing tolerance test for BlurForSpeed should still pass with the cleared target.